Code that writes into series buffers reaches the raw storage in many different ways: cells(), data(), head_ptr(), tail_ptr(). Some of these paths are for reading and some are for writing, and nothing in the code tells them apart. Memory management cannot tell when a buffer is about to be modified. Every mutating access should go through one recognizable write path so that writes can be tracked or checked consistently across the code base.

In this file, the local cells(Node) helper returns buf(n)->cells() directly. The memcpy calls in fill_scratch and do_set_op write into s->tail_ptr() and r->tail_ptr() right after series::reserve. Every place that uses cells() as a destination therefore writes through an accessor that is indistinguishable from a read. The copies in set operations, by contrast, use cells() only as the memcpy source. I am routing these through memory-level write accessors: cells_for_write for the cell pointer and tail_for_write for the append target, with head_for_write and data_for_write for the byte-oriented code elsewhere.

Tagging only the writing call sites would be more precise. But cells() here is used both for reading and for writing, and splitting it would touch every caller. Routing the whole helper through the write accessor is the conservative choice: it may over-report writes but never misses one. The same treatment goes to the string, decoder, reader and stack helpers, which follow the same pattern. I still need to check that the new accessors return the same address the old ones did, including after reserve reallocates. Tests should confirm that set operations and scratch filling produce identical results. I also want to check, probably with a debug hook, that each buffer write actually passes through the new path.